The wide printf-style formatter mishandles several inputs. A 64-bit integer (int64_t, size_t, time_t, a 64-bit long) passed to a plain 32-bit conversion such as %d, %u or %x should print its full value when a 32-bit long cannot hold it, and read exactly as it does today when it can, so HRESULTs still show eight hex digits. The "+" and " " flags should affect only %d and %i, as in C. Huge widths or precisions, literal or through "*", should make formatting fail at once rather than try to build enormous output.

The header describes the format rules: "l" means 32 bits, "I64" or "ll" means 64, and the typed front end checks each conversion against its argument's type. An argument records a size() that reflects the platform's long, but its integer() keeps all 64 bits. As I read it, a 64-bit long reaching %d or %x is read at the 32-bit size and loses its upper half, so a size_t of 5000000000 prints as a wrapped number. That is wrong output on the common path of passing size_t or time_t to %u or %d. The header also lists the flags as "-+ #0" with no restriction, and it puts no limit on width or precision.

For the 64-bit case I want a hybrid rule, not a blanket switch to 64-bit reading. Code built around a 32-bit long passes a sign-extended HRESULT like E_FAIL and expects "80004005" from %08x and -2147467259 from %d. long{-1} must still give ffffffff and 4294967295. So the rule is this: if the value fits the 32-bit type of its signedness, read it as a 32-bit long would. Otherwise print it in full, as "ll" would. Each argument needs to know whether its value lies beyond 32 bits for its signedness, and I plan to add a beyond32Bits() accessor next to integer() and set it when the argument is built. The subtle cases are in the test. A size_t of 4000000000 fits unsigned 32 bits, so %d still shows -294967296. A size_t of 65537 under %hu still truncates to 1. long{0x80004005} is positive and beyond signed 32 bits, so %d prints it in full as 2147500037. INT32_MIN as int64 stays -2147483648. A value beyond 32 bits prints whole even under %hu, and it works with padding, left justification, zero fill and "+".

For sign flags, C ignores "+" and " " for unsigned conversions. So %+u, % x and %+#x must print no sign or space, while %+d and % i keep them. A zero-padded or precision-bearing %+05u must still pad correctly without a sign slot. The 64-bit-in-full path must follow the same rule: %+lu on a large size_t shows no plus.

For widths, today a format like %999999999d would try to produce gigabytes, and three of those together pass far beyond what the output can hold before it notices an overflow. I will bound width and precision at a named maximum of one million, checked at parse time for digits and at fetch time for "*", before any output is made. Exactly one million is accepted. One more is refused for d, s and f alike, and with "*" in either sign. A long{1} << 40 star argument is refused, not truncated to int. A negative "*" precision means none, as in C, and a negative "*" width of -Max left-justifies and is allowed.

Alongside this, the header comment needs to state the new rules. The output class gets a destructor and a per-thread reusable heap buffer for long results, and ASCII appending is for number text. Those are internal, and the bounded widths make them cheaper to reason about.

The tests should pin the boundary on both sides of every rule: full-value cases, within-32-bit cases that must read exactly as before, sign-flag behaviour per conversion, and width and precision at MaxWidth and at MaxWidth + 1. Refused formats must produce an empty result, not partial text.